Tests across the suite seed orders by calling the store's capNhatDon directly, each one in its own way. We want one shared test-side way to put an order into the store, so that if seeding an order ever changes, it changes in a single place and not in every test.

Today the MucPhanMem tests that check the "đơn · video" count put orders "a", "b" and "c" into KhoDuLieu by calling kho.capNhatDon(d) directly. Many other tests and a benchmark do the same, through kho, *c.kho, cum.kho and k.kho. That ties every test to how the store takes in an order. If that entry point changes, it has to be changed in each call site, and fixtures would likely drift apart. I'm adding a helper, donVaoKho(kho, don), in a gia/store/DonVaoKho.h header beside the other test doubles such as DongHoGia. Every seeding call site then goes through it. This is probably better than a fixture method, because the call sites use different fixture structs (Cum, Moi, CumHangHoanTren) and also plain locals.

In this file the change is small. I add the include and replace both capNhatDon calls. What the tests check stays the same: with two orders seeded, the label still reads "0 đơn · 0 video" before show(), because the store is not observed. After one order and a grab(), it reads "1 đơn · 0 video". The helper has to keep those same results for the existing counts to hold.